The video document tests and the image document tests each keep their own copy of a document subclass that records the flags of every hint sent to the views. The two copies already differ in what they record for a hint that is not a CDocumentChange: the video one records 0, the image one records ~0u. One shared recorder is wanted, so both suites record hints the same way.

Today HintRecordingVideo derives from CVideoDocument and overrides UpdateAllViews. It dynamic_casts the hint to CDocumentChange, pushes GetWhat() or 0 into hints, then calls the base. HintRecordingDocument does the same over CImageDocument but records kNoChange (~0u) for a foreign hint. The logic is the same apart from the base class and the marker for a foreign hint. The clean fix is a small class template in a shared test header, parameterised on the document type. Each test file then keeps its old name as a using alias, so the test bodies stay as they are.

The awkward part is the marker for a hint that is no CDocumentChange. The image file's ~0u reads better than 0, because 0 could be mistaken for a real empty change. I still need to check whether any video test compares against 0 for such a hint, and whether any image test names kNoChange through the class. Those would have to follow whichever marker the template keeps. A test should pin down that a CDocumentChange hint records its GetWhat(), and that the base UpdateAllViews still runs.